The simulated window test double keeps bookkeeping that nothing relies on. It records whether it was ever opened, and it keeps a copy of every event handed back for default handling. This clutters the fake and makes it harder to read. The double should keep only the state that tests really check.

SimWindow sets opened_ to true in Open, next to open_, and reports it through WasOpened. DefaultHandling pushes each event onto defaultHandled_, which DefaultHandled exposes, before it applies the edit-control behaviour to the focused text box. I believe no test reads either accessor any more. IsOpen already shows the open state. The effect of default handling can be checked through Controls, since the text box contents change. The extra vectors and flags are dead weight. I could keep them "just in case", but an unused record of events also grows without bound during a long simulated run, so I would rather drop both accessors and their fields.

The other pieces stay as they are: the failOpen path, the open_ assignment, and the read-only and focus checks in DefaultHandling. Before removing them, I still need to grep for WasOpened and DefaultHandled so no test breaks at build time. The existing tests should then pass unchanged. The text-box tests keep pinning the real default-handling behaviour.